The libmpv-backed player hands whatever it is given in setUrl straight to libmpv, and its behaviour around bad input, seeking, stop and end of media is unspecified. Callers cannot tell whether a media really loaded. Only the absolute path of an existing local regular file that libmpv can actually play should be accepted. The player's behaviour should be predictable and written down, so callers and tests can rely on it.

Today the header of MpvPlayerFactory only says that players come from libmpv and that extraOptions are applied after the program's own options. What setUrl accepts, what currentPosition() reports after a seek or stop, and what happens at the end of a file is not written down. I want setUrl to refuse anything other than an existing absolute local regular file before it reaches libmpv. That rules out "http://", "edl://", relative paths and folders. It should also refuse files libmpv rejects, such as an unknown format, a file with no audio or video track, or a playlist. To get that verdict, setUrl has to wait for libmpv. I cap the wait at 5 s so a slow load answers true rather than hanging. url() still returns the refused text, and a refusal unloads the previous media.

The implementation needs matching work in the player class. Without a media, play() must fail, while pause, stop and seeks succeed. Positions must be clamped to 0..duration, and stop() must pause at 0. The media must stay loaded at the end, and play() there restarts from 0. One quirk needs care: a seek to -1 right after stop() reads -1 until play(). I also expose defaultOptions() so tests can see the base options that extraOptions follow. Tests should pin every point in the comment, including that URLs refused for their form never reach libmpv.